The debit and credit boxes for opening balances, wb3 and wb4, each carry their own copy of the same one-sided rule in their lost-focus handlers. A positive figure empties the other side, and a negative one is refused. The two copies mirror each other and can drift apart when one is edited. I want the rule written once and applied to both sides, with no change in behaviour.

Today wb3_LostFocus and wb4_LostFocus return early unless the command is kOpeningBalances and the first period is open. Each then reads its box through boxAmount and stores the value in its own field, enteredOpeningDebit or enteredOpeningCredit. A value above zero sets the other field to 0 and clears the other box's text. A value below zero sets its own field to 0 and clears its own box. Zero changes nothing else. The two bodies differ only in which box and field play "this side" and which play "the other side". Qor4's debit and credit columns have the same mirrored shape.

I'll move the rule into a member, takeOpeningSide, that takes this box, this amount, the other box and the other amount, all by reference, and declare it next to boxAmount in the class. The guard stays in each handler, because it belongs to the event and not to the rule. Each handler then makes one call with the arguments swapped. Passing the fields by reference keeps the writes identical to what they are now. A test should pin down, for each side, that positive, negative and zero inputs leave both fields and both box texts exactly as they are today. It should also confirm that nothing changes when the guard fails.